When the monitor starts with `--machine <folder>`, symbol files in that folder (such as `romt.sym` and `rom.sym`) should be loaded, so that names in them work as addresses in commands like `mem`. A faulty symbol file should be reported on stderr as file, line and reason. Startup should still go on and exit with status 0.

The debugger now understands symbols. The `sym` command reads a file, and names are taken as address arguments and shown in listings. Today a user must load each file by hand, even when the machine folder already holds symbol files next to the ROM images. I want the monitor to pick up every `.sym` file it finds in the `--machine` folder at startup. A file with an error should only be reported. It must not abort the run, because a bad `rom.sym` should not stop the machine from starting. From the debugger tests, a faulty file adds no names at all. That does not yet tell me whether good lines before the error in the same file are dropped at startup too, so I have to check the loader.

The test writes `romt.sym` with `low = 40000` and `rom.sym` with `high = 100000` followed by a bare `bad` line. It runs `mem low` and `mem high` and expects both to print `177777` with exit status 0. So `high` must still resolve even though its file has an error. That means either valid lines before the fault are kept, or the two files are handled in some way I still need to confirm. The test also pins the stderr message text `rom.sym:2: '=' expected after the name 'bad'`. It checks that the message starts on its own line and uses the file name rather than the full path.